Importing a large vCard file reads it in pieces, and each piece lands in a fresh temporary byte array before it is copied onto the end of the working buffer. A long import therefore allocates and copies every chunk twice, which adds needless memory churn beside the contact records themselves. Reading should go straight into the space the working buffer already holds, so that after the first few rounds no new allocation is needed per piece. Parsed results, the fallback that reparses the whole file, and the error reason reported on a read failure must all stay the same.

Today `parseVCardFile` defines a `readMore` lambda. It calls `file.read(chunkBytes)`, which returns a new `QByteArray`, checks `file.error()`, and then appends that piece to `buffer`. Each chunk costs one allocation for the piece and one copy into the buffer, and the buffer may also reallocate as it grows. A second lambda, `readWhole`, seeks to 0, calls `readAll`, checks the error, and reparses the whole file.

I want each chunk read directly into `buffer`. I can grow it by `chunkBytes`, read into `data() + held` with the pointer overload of `QFile::read`, and then shrink it back to `held` plus the bytes actually read. Shrinking with `resize` in Qt probably keeps the capacity, so once the buffer has held a piece plus its leftover, later rounds reuse that room instead of allocating. I could keep the lambda and only change its body, but I'll pull it out into a free function, `appendPiece`, next to `cardsEnd` and `release`. I'll do the same for the seek-and-readAll logic as `readAgain`, which keeps `parseVCardFile` shorter. `readWhole` becomes a thin wrapper that parses only when the reread succeeds.

The error check moves from `file.error()` to the return value of `read`. A negative return means failure. In that case I clamp the size back to `held` before setting `*reason` from `errorString()`, so the buffer never keeps uninitialised bytes. A short read at end of file simply leaves a smaller tail. A zero-byte read leaves the buffer as it was. `held + chunkBytes` is int arithmetic, and the loop probably trims consumed records so `held` stays small, but that is worth a look. Both call sites, the first read and the one inside the loop that calls `release(result)` on failure, have to switch to the new helper.

A test should import a file several chunks long and compare the contacts with a whole-file parse, including a file whose length is not a multiple of `chunkBytes`. It should also cover the byte-order-mark and `readWhole` fallback paths, and check that a read error yields an empty list with a non-empty reason.